When a program is translated to another language, the words inside a closed "*" comment region stay in English. A run reads that region and only skips its moves, so those words should follow the language like the rest of the program. Plain "//" comments should stay as written.

The table of translation rows in this test file has a case, CommentsAndCommentRegionsStay, which expects both a "//" comment and a "*"-delimited region to pass through untouched. In that case only the final "step" becomes "PAS". The expectation is wrong for the region. The region is closed by the second "*" line, and a run still reads what lies between the markers and only skips the moves. So "STEP in a region" and "IF NOT EDGE THEN" are real program words, and they should translate to "PAS in a region" and "SI NON BORD ALORS". The "//" line is a true comment and stays exactly as written, with STEP and REPEAT in English.

I am renaming the row to CommentsStayAndRegionsFollow and adding a comment that gives the reason. The translator code probably still skips region lines, so it needs a look to match. I also need to decide how an unclosed region behaves; this row only pins down the closed case. The non-keyword text "in a region" and the "*  closes it" marker line must stay as written.